The key-entry dialog builds its label, line edit, and OK/Cancel row entirely by hand. Other small dialogs in the project probably repeat the same construction, so spacing, alignment, object names and result codes can drift apart between them. I'd like this dialog to use the same shared construction as the others. Its look and behaviour must not change: password echo, the key length limit, tab order, the OK and Cancel results, and the object names that tests look up.

Right now the `CInKeyDlg` constructor builds everything itself. It creates a right-aligned `QLabel` buddied to `keyEdit_`, gives the edit a minimum width of 180 and the object name "keyEdit", and builds OK and Cancel buttons named "okButton" and "cancelButton". OK is the default button, and the two buttons call `finish(1)` and `finish(2)`. The buttons sit centred between stretches in a `QHBoxLayout`, and the grid and button row are stacked in a `QVBoxLayout` with `SetFixedSize`. None of this is specific to key entry except the password echo mode and `kMaxKeyLength`, which is why it belongs in a shared place.

I plan to build the labelled row with `AddLabelledEdit`, passing the grid, row 0, the label text and the object name. The dialog still owns `QGridLayout fields`. Then `AddFieldsAndButtons` adds the button row and the outer layout, and it returns the two buttons so the existing `setTabOrder` calls keep working. I pass a callback taking an int id that forwards to `finish`, rather than having the helper know about this class. That means the helper has to call it with 1 for OK and 2 for Cancel to keep the current results. I need to check that the helper in `DialogParts.h` also keeps the right alignment, the buddy, the 180 minimum width, the default button, the centred stretches and the fixed-size constraint, because those move out of this file. The echo mode and max length stay here, set after the edit is returned. The `QLabel` and `QHBoxLayout` includes are no longer needed here.

A test should find "keyEdit", "okButton" and "cancelButton" by object name. It should check that the edit is in password mode with the expected max length, that OK is the default button, and that clicking each button gives results 1 and 2. It should also check the tab order from the edit to OK to Cancel.